Restore decrypts every chunk into a freshly allocated result, even though sealing can already write into a caller's reused buffer. For large restores this causes needless allocation per chunk. I want decryption to be able to fill an existing buffer in the same way. The buffer must end up holding exactly the plaintext, and it must be left empty when authentication fails.

Today the seal side has an into-buffer form. The existing test reuses one oversized body across a three-byte, a 5000-byte and an empty plaintext, and it checks that the body shrinks to nonce plus plaintext plus tag. Opening only has the value-returning open_chunk. Restore workers probably want to keep one plaintext buffer per slot, and the encode side is gaining a matching decode_chunk_into with a reused, over-reserved buffer. So I'm adding open_chunk_into, which takes the key, the nonce span, the ciphertext span and an output Bytes, and returns a result that tests as true on success, like seal_chunk_into.

The test starts the output at 100'000 bytes of 0xBB so that stale content would show. After each seal it opens into that buffer and requires an exact match with the plaintext, including the empty case. Then it flips the low bit of the last tag byte. The open must fail, and the buffer must be empty, not holding partial or leftover plaintext, so that a caller never sees unauthenticated bytes. The check for a bad key length on seal stays as it is.